When a killed helper leaves a half-written note at the end of its notes file, the next helper appends to that torn tail. Its first note then fails to start on a line of its own, and later rounds misread it. The torn part should be discarded so every helper's first note begins a fresh line. The same handling should apply in both crash tests.

Right now Juger opens v.journal, seeks to v.lu and reads the rest. It trims back to the last newline and advances v.lu past the whole lines only. The cut fragment stays in the file on the assumption that it gets read next round. That does not hold. The next helper appends after the fragment, so its first note is glued onto the torn bytes and never starts a line. The other test has its own copy of this read in Lire_Depuis, with the same flaw.

I'll move the read into one shared Lire_Notes in the test helpers and use it in both places. After advancing lu, it resizes the file back to lu whenever the file is longer, which drops the torn tail. It closes the file before resizing. A missing file, from a kill early in start-up, still yields nothing. A test should check that after a cut inside a note, the next note starts at a line boundary.